Disconnecting the window, or losing its connection, should stop every parallel-transfer connection. That change must not hollow out the certificate test: an extra connection that meets a different certificate must still be refused, and the log must name that connection and say why.

FurtherConnectionsAreEncryptedWithTheAcceptedCertificate stops the first server, starts a second one with a different self-signed certificate, and runs a whole batch through ParallelTransfer::run. It then expects that no connection opened. I am making run also stop its workers when the window's connection ends, by checking !fs.connected() next to the cancel flag. Stopping the server the window talks to probably ends that connection, so the batch could stop before any worker tries the new server. Zero opened would then pass without ever reaching the certificate check.

So the test should call the opener from extra.opener("/") directly for connection 4, with a cancel predicate that always returns false. It should expect nullptr back, and exactly one certificate prompt. The refusal should also show up in the window's log as the "[연결 4] 보안 연결 오류" line, which pins both the connection number and the reason. The log probably arrives through a queued signal, so I run QCoreApplication::processEvents before checking it, which means adding the QCoreApplication include. The disconnect path itself is tested elsewhere, alongside cancel.